The frame-assembly test never sends a status frame whose payload is as long as the receive buffer allows. A bug at that boundary could truncate or drop the largest valid frame without any test noticing. Cover the largest frame so it is proven to decode intact.

The stream test feeds the assembler a mix of bytes. There is noise before the first frame and three stray "PR" headers with bad lengths (0, 46, 255). There are valid frames a and b, a lone "P", and a frame whose CRC bytes are swapped, which must come out as "bad 32dd". It checks the decoded sequence at every chunk size. Every valid payload in it is tiny, so the upper bound on frame length is only touched from the rejecting side: length 46 is refused. Nothing shows that the largest accepted payload, which is probably 45 bytes because that fills the frame buffer, gets through.

I'll build a status frame from 45 bytes of 0x33 and place it right after the swapped frame, ahead of the final a. It should decode to "ok" plus 33 written 45 times in hex. This tests the buffer-full edge and also shows that the assembler recovers cleanly after a CRC failure. It does this with no new test case, and the chunked feeding still covers each split point.